A megabyte pasted into an address box can't be turned into its rule in practice. The generators build the rule, but the output boxes are the system's multi-line edit control. Where that control wraps one long line in quadratic time, as it does under Wine, showing a megabyte-long rule takes far too long. The output boxes should show the whole rule promptly: wrapped, with no scroll bars, and copyable to the clipboard whole. Long input should go through the program end to end, not just sit in the address box.

Today classFor takes only the layout kind and maps every EditBox to the system "Edit" class. Single-line address boxes and multi-line output boxes therefore get the same control. The multi-line case is the problem. Where the system control wraps a single long line in quadratic time, as it does under Wine, a rule carrying a megabyte URL never appears in reasonable time. The fix is for multi-line boxes to use a class of our own that wraps long lines in one pass. I'll put it in a text_box unit that exposes textBoxClass and registerTextBoxClass. classFor then needs the whole layout::Control, so it can look at multiLine. createControl passes spec instead of spec.kind, and registerControlClasses also registers the new class. Single-line boxes stay on "Edit", so paste and editing in the address boxes don't change.

Other code keys on the class name, and that has to change too. The main window's isMultiLineEdit compares against "Edit" exactly, so it will no longer recognise the output boxes. I'll remove it and recheck how the message loop treats them. Clipboard writing moves into its own clipboard unit so the text box can share it, and putOnClipboard becomes a thin call into it. A separate component's kindOf matches the class name "Edit" exactly. It should accept any class name ending in "Edit", so the new class name needs that ending. It also requires WS_EX_CLIENTEDGE, so exStyleFor should keep giving that to multi-line boxes. The new control has to answer the edit messages callers use, such as EM_GETLINECOUNT and WM_GETTEXT, and report ES_MULTILINE in its style.

The bad-input test should now go end to end. Paste a megabyte, press each generator, and wait for the output. Check the exact rule lines containing the whole URL. Check the box is multi-line with no WS_HSCROLL, WS_VSCROLL or ES_AUTOHSCROLL, and that its line count is high enough to prove wrapping. Finally, check that the copy button puts exactly that text on the clipboard.